When a calendar import refuses some files, the status bar line today has to carry everything in one string. With long file names and reasons it cannot be read whole at the window's width. It also disappears after its delay, even while the user is trying to reach it. What I want is a short summary line that fits, with the full per-file explanation available on request. The message must stay up while the user is getting to those details.

StatusBarController::setStatusBarMessage takes a single string. It shows the string unless a notice is up, in which case it parks it in m_waitingMessage. It then arms a timer through the scheduler that calls clearStatusBarMessage after kClearDelayMs. There is no second channel for a longer explanation. The timer clears unconditionally, so a keyboard user tabbing toward anything tied to the message can lose it in transit.

I'll add an optional details argument, defaulted so existing callers are untouched. show() will track m_details and emit detailsChanged when the details change, so the window can show or hide a details button. The waiting message has to keep both parts, so the optional holds a small text-plus-details pair. When the notice ends, the pair is replayed through setStatusBarMessage. For holding, I'd rather not have the controller know about widgets. Instead it gets a held predicate, and when the timer fires while the predicate is true it rearms instead of clearing. I'll split that timer logic into clearLater so it can reschedule itself. Clearing goes through clearStatusBarMessage, which probably calls show(m_syncStatus) with no details, so the button should go away then.

On the window side, the details button needs wiring to the signal, to an alert showing text and details, and to a focus-based hold. The import path needs a way to report a summary with details. A test should check that the summary fits the label width, that the button is visible and tab-focusable, and that the message survives the delay while the button has focus.